Deciding whether a SQLite statement returns rows is currently a guess from its first keyword: after leading white space, any text starting with SELECT, WITH, PRAGMA, EXPLAIN or VALUES counts, even a bare prefix like WITHOUT. A CTE that ends in INSERT, or a multi-statement text that opens with SELECT, is therefore treated as a plain read and may be row-limited or stopped before its writes run. Only genuinely reading text should be limited or stoppable, and every driver should make that decision the same way.

Right now is_row_statement skips Unicode white space with ICU. It upper-cases up to eight code points using full case mapping, then does a plain prefix test against five keywords. That is why "WITHOUT" and a leading long s count. It also means "WITH gone AS (DELETE ... RETURNING *) SELECT" or "SELECT 1; UPDATE ..." look like reads, while a leading comment makes a read look like a non-read. The real problem is that each driver guesses independently, from a few leading characters, something the query engine should decide once.

I could patch the classifier to look past the CTE or count semicolons, but execute_with_limit now receives a LimitMode from the engine. The SQLite driver should follow that mode instead of re-deriving it. Once nothing calls is_row_statement, I delete it, along with its declaration and doc comment in the header. That also removes the need for <array> and the ICU headers here. I still need to check that nothing else in this file, such as valid_utf8, relies on those includes, and that no other caller of is_row_statement remains anywhere.

The SqliteRowStatement test that pinned the prefix behaviour goes away with the function. The engine test should pin the cases that matter. Plain SELECT and a reading CTE get the limit. A CTE ending in INSERT, SELECT ... INTO, and mixed multi-statement texts run unlimited and uncut even when they return more rows than the limit. A SQLite-level test that a WITH ... INSERT runs to completion would probably be worth adding too.